The product properties window and the input properties window each hand-code their own unit-code field behaviour: change, exit and search handlers, plus an event filter in the product window. The two copies drift apart over time. Both windows should share one consistent implementation of the NCM and unit code fields.

Right now TFPropriedadeProduto declares edtCodUnidChange, edtCodUnidExit and btnUnidPesqClick, and it overrides eventFilter, probably to catch key presses or focus changes on the code edits. The input properties window has a parallel set: edtCodUnidChange, edtCodUnidExit and btnPesqUnidClick. The behaviour is duplicated and even named differently in the two windows. I plan to move the unit lookup and its edit-plus-button wiring into reusable group objects, TGrupoUnidade, and TGrupoCodigo for the NCM field. Each window will then hold grupoNCM_ and grupoUnidade_ pointers, forward-declared in its header. I prefer this to keeping the filter and adding more per-window slots, because one object then owns the edit, the search button and the validation.

The product window still keeps edtCodNCMChange and btnNCMPesqClick for now, so I need to check how they interact with grupoNCM_. The .cpp files have to construct both groups and remove the eventFilter installation. Tests should check that typing a unit code fills in its description, that leaving the field with an unknown code behaves as it did before, and that the search button still picks a value.